A template whose text contains control characters or non-characters (pasted or typed into a field) saves without complaint, but the saved file then fails to load, so the operator loses the template. Saving should drop whatever XML cannot hold so the file always opens again. Separately, a number format asking for an absurd number of decimals should print with a bounded width rather than be taken literally.

Today `TemplateToXml` hands page, variable, dataset, field and object strings straight to the XML writer. Characters below 0x20 other than newline and tab, lone surrogates, and U+FFFE/U+FFFF go into the file, and the reader rejects them, so `LoadTemplate` fails on a file we wrote ourselves. I prefer cleaning at write time over blocking input in the designer, because strings reach the template from several places and only the writer sees them all. The filter must keep newline and tab, which are legitimate in multi-line text, and keep valid surrogate pairs so characters outside the BMP survive. Every string attribute the writer emits needs it, including object text in the part of the writer further down, which I still need to go through.

The test for the designer model round trip sets a text with \x01, \x1f and U+FFFF, saves, reloads and expects exactly "abc". That proves the file loads and that only the bad characters are dropped. For number formats I add a row to `resolvesPlaceholders` using twenty-four decimal zeros on 1234.5 and expect "1234.5000000000", ten decimals. Where the formatter caps the width still needs a look.